Changing the collector's state (live, paused, Private Shield) has three rough edges. If memory runs short while the tray and the pages are being told about a change that is already saved, the caller gets an error, or an exception escapes, even though the change took effect. If the database cannot be opened only because the app is quitting, the policy file is changed alone, as if the database were really unreachable. And a change saved only in the file leaves no trace of its pause. A later settings save then cannot bring the rows in line with that pause.

Today `store_collector_state` runs `policy::change_policy_with_step` with an edit that sets `file.collector_state` and calls `collector_state_step`. If the save fails, or the database never opened, it sets `collector_rows_unsure`. A failed save returns its error. Otherwise it calls `announce_state`, and if the database was unopened it returns the `saved_in_policy_only` text as the error. Once the file is saved, the work left is building JSON, emitting to the shell and looking up tray icons. Any of those can throw `std::bad_alloc`. Nothing catches it, so a saved change reaches the caller as a failure.

The fix for that follows a pattern the settings save is to use as well: make the answer text before the change, while memory is still there, and fall back to it after. I'll add `state_saved_not_shown`, which appends ", but not enough memory was left to show it" to `state_saved_text`. It needs `state_saved_text`, so `store_collector_state` has to sit after that function in the anonymous namespace. I'll build the string first thing, then wrap `announce_state` and the `saved_in_policy_only` return in a try that catches `bad_alloc` and hands back the prepared text. I'd rather not catch around the whole function, because a shortage before or during the save really means nothing was saved, and `change_policy_with_step` already answers for that. Building the not-shown text before the save is what keeps it from failing when memory is short. One edge case: when the database was unopened and memory runs out, the answer becomes the not-shown text instead of the policy-only text. `collector_rows_unsure` has already been set by then, so the rows are still marked to catch up later.

The quitting case belongs in `collector_state_step`. When `context.database.open()` fails, the step currently treats it as an unreachable database: it records `unopened` and lets the file change alone. But a wait that was abandoned because the application is shutting down says nothing about whether the database opens. Writing the file alone then leaves file and rows apart for no good reason. I'll check `context.state.change_waits.quitting()` before that branch and refuse with the existing not-made-at-quit answer. The step then fails, the file is never written, and nothing changes. This runs in the step, so the Private Shield path that calls `collector_state_step` gets the same behaviour.

Third, a change saved only in the file carries a pause that the rows never got. Settings saves align the rows with the file's state, but they only know the state, not the `paused_until` that came with it. After every successful save I'll record the change in app state through a new owed-collector-state unit: the state, `paused_until`, and whether the database was unopened. Recording it only when `saved` holds means a refused change leaves no note. The vault patch path records its Shield change the same way. The settings save reads the owed state and passes it to `align_collector_rows_on`, so the rows catch up with the owed pause.

Those other callers change with this. The settings save now builds its short-of-memory text before saving and passes it into `saved_settings`. It also goes through a helper that keeps the state when the policy file has to be made anew, so a fresh file carries the state the rows hold rather than a default. The vault patch goes through that helper too, except when it sets the Shield switch. For this, `change_while_locked` takes an optional provider for the new file's state.

Tests should cover four things. A `bad_alloc` thrown during the announcement must return the not-shown text, with the file saved and the owed state recorded. Quitting while the database cannot open must leave the policy file unchanged and return the at-quit refusal. An unopened database must still save the file and mark the rows unsure. A settings save after an unopened pause must align the rows to that pause's end time.